Reading a paragraph of markup is slow and memory-hungry. Every character gets a full cell carrying its font, link, object and metrics, and it is measured one by one as it is read. The link look is worked out in the reader separately from how the painter draws it, and each font tag adds a new format even when an identical one was just used. Paragraphs should keep their formats, links and objects only where they change. Each character should be measured once, in the look it is drawn in. Widths, links and written-back markup must come out as before.

Today the parser keeps a pending cell at the end of the paragraph's cells. Each character fills in that cell's height, ascent and width from a running font, using measurer_.CharWidth with the previous byte for kerning, and then pushes a new pending cell. A font tag writes a font index into the pending cell and appends a new entry to p_.fonts, unless the cell already has one, whose entry it overwrites. A link sets linkState_, which is copied into every cell. The running font is rebuilt for links by SetRunningForLink, and inside a link ReadFontTag repeats the painter's rules for the link look, which the existing comment admits once drifted out of step. Objects size their cell at read time. Layout then sizes them again in PrepareObject, so the same work happens twice.

The root cause is that the dense per-character cell does two jobs: it stores the formatting and it caches the measurement. I want the formatting held sparsely, as marks at the cell where a font, link or object begins: fontMarks, links and objectMarks. The paragraph then measures everything once at the end, in Finish, through p_.MeasureLooks with the measurer and the host's charset. That way the look of a format, link included, is derived in one place and not tracked incrementally through running_ and metrics_. With that, AppendRun, Measure, Remeasure, SetRunningForLink and previous_ all go. The fast path in Run becomes a plain append to text plus the line count. Pending() becomes simply text.size().

I could keep the dense cells and just add a format cache, but then the link-look duplication and the per-character writes remain. Marks also let the writer and editing code ask "what starts here" without scanning cells.

Format growth needs care. FontIndex looks back over the last 8 formats for one that SameAs the new one and reuses it, since text flips among a few formats. The tricky case is a second font tag before any character. That tag replaces the last mark's value. The format the first tag created should be dropped, but only if no earlier mark uses it and it is the last entry in p_.fonts. Otherwise the indices would shift or a shared format would vanish. If it is shared or not last, it stays as a harmless unused entry. Reserving now targets fontMarks rather than fonts, bounded by the same cap.

A few other details follow from this. After a table's ReadCells I no longer have to re-select the running font, because nothing is measured during reading. fontLineHeight now comes from looks[0]->height in Finish, not from the paragraph tag. I still need to check that looks[0] is the paragraph's own format and that an empty paragraph, and the end cell the caret sits in, still get sensible height and ascent from MeasureLooks. Elsewhere, typing has to stop measuring in place and only decide whether the typed character is plain. Layout has to take the measured cells as its own vector. The writer has to walk the three mark lists alongside the characters. The link lookup has to go through the paragraph rather than the cells.

Tests should pin down several things. Character widths, heights and ascents should match the old results, including kerning pairs, subscript and superscript, and text inside a link with its own size, style and colour. Link values should hold at each position across open, close and remapped links. Repeated identical font tags should not grow p_.fonts. Two tags in a row should behave as one, the first one's format should be discarded when unshared, and an earlier shared format should survive. Objects and inline tables should keep their positions. An empty paragraph should get a non-zero line height. A read followed by a write should round-trip the markup unchanged.